When a photo of an ordinary printed page is read, the result is sometimes worse than it should be. A second pass meant for light letters on dark or coloured signs also runs on white paper. On a page that is mostly light it reads a nearly blank or inverted picture, and that reading can end up in the merged text. A turned re-reading can also replace the upright one just because it finds more words, even when those words are poor. Reading large photos should also avoid needless extra copies in memory.

`lireTexte` first reads the page. If `sensDuTexte` reports a rotation, it straightens the image and reads it again, keeping the straightened version whenever `relue.mots > page.mots`. It then always reads `lettresClaires(couleurs)` and merges that with `reunir`. `lettresClaires` converts the image to RGB32, which copies it. It marks each pixel black when all three channels are at least 176 and white otherwise. It never looks at how much of the picture that marks. On paper, most pixels pass the test, so the "letters" image is mostly black. Tesseract then reads either noise or an inverted page, and `reunir` can let that result lead. The rotation check has a similar weakness: counting words alone lets a large but unreliable reading win.

The fix that fits best is to have `lettresClaires` report when its pass makes no sense, rather than adding a separate check in the caller. The function already visits every pixel, so counting the light ones costs almost nothing. I make it return `std::optional<QImage>`. It gives nothing when no pixel is light, since there is nothing to read, or when `2 * claires` exceeds width × height, meaning light pixels are more than half the picture. Exactly half still counts as letters. I keep the count and the product in `qint64` so large photos cannot overflow. When the result is empty, `lireTexte` returns `lue.texte()` directly and skips one Tesseract pass. For the rotated re-reading, I keep the word-count comparison but also require that the new reading is not poor, using the `pauvre()` check on `Lecture`.

For memory, I work in `Format_RGBX8888` and reuse the image as-is when it already has that format. The comment notes that opened images arrive that way. Bytes are then R, G, B, X in memory order, so I take the minimum of `p[0]`, `p[1]` and `p[2]` instead of using `qRed` and the related functions. The minimum does not depend on channel order anyway. Other callers of `lettresClaires` probably need a look, because its return type changes. Separately, the locale guard in the detector no longer needs its own `LocaleC` class, so it becomes a plain `LocaleDuFil` constructed inline with `LC_ALL_MASK`, `"C"`.

Tests should check the following. A white page with dark text gives no light-letters image, and its text matches the plain first reading. A dark sign with pale letters still goes through the extra pass. An all-dark image gives nothing. An image that is exactly half light is still returned. An input in RGB32 and one in RGBX8888 produce the same black-and-white result. Finally, a rotated reading with more words but a poor result does not replace the upright one.